Checking a PNG's image data costs two full inflates: the check walks every IDAT chunk to the end of the zlib stream, then the decoder inflates the same data again. Large images pay for this twice. We want one inflate that still does the whole check: a bad Adler-32 or damage behind the last row is caught, nothing may follow the stream's end, and a stream cut short is reported. A file whose image data chunks have other chunks between them should also count as damaged. Decoded images must stay exactly the same.

Today `CheckPngImageData` sets up a `z_stream` on the stack and walks `png.pixelChunks` from offset 8. It skips every chunk that is not IDAT and inflates each IDAT body into a 64 KiB scratch buffer, throwing the output away. It reports damage if a non-empty IDAT comes after `Z_STREAM_END` or if input is left over in the chunk where the stream ended. If the chunks run out before the end, it drains with `Z_FINISH`. The decoder then inflates the same bytes again on its own. The check exists because the decoder stops at the last row, so it cannot be dropped. What I can drop is the second inflate.

My plan is to inflate once, in our code, and hand the decoder the inflated bytes re-wrapped in stored deflate blocks, which it only has to copy. That means the inflate must become incremental and able to write into a caller's buffer. I'll pull it out into a class, `CImageDataStream`. Its constructor locates the IDAT run, and `Next(out, capacity, produced)` fills up to `capacity` bytes. It returns a `Trouble` for damage, a stream cut short, or out of memory, and `Ended()` reports when the stream is done. The header can't include zlib, so I'll forward-declare `z_stream_s`, keep a heap pointer, and call `inflateEnd` plus `delete` in the destructor. Copying is deleted. If the allocation or `inflateInit` fails, the pointer stays null and `Next` reports `OutOfMemory`, the same result the old code gave when init failed.

The decoder's reader needs to know where the image data starts and ends, so that it can pass the chunks before and after unchanged and substitute only the data in between. For that the constructor records the first IDAT offset and the end of the last one, exposed through `FirstChunk()` and `EndOfChunks()`. This also changes a rule. The old loop quietly skipped other chunks between IDATs, but a single byte range can't express that layout, and the spec wants IDATs consecutive anyway. So if anything sits between them I set a flag and `Next` returns `PngDamaged`. The same happens when there is no IDAT at all (first equals end), which the old code also called damaged through its `Z_FINISH` path.

Inside `Next`, the loop feeds the next non-empty IDAT whenever input runs dry. If no chunks are left before `Z_STREAM_END`, the stream was cut short, which replaces the old `Z_FINISH` drain. `Z_BUF_ERROR` stays tolerated and `Z_MEM_ERROR` maps to out of memory. At `Z_STREAM_END`, leftover input or any further non-empty IDAT means damage. Zero-length IDATs are skipped both before and after the end, as before. Calls after the end return None and produce zero bytes. The chunk walk adds the length field to compute the next offset. The lengths were probably vetted earlier along with the CRCs, but I should confirm that, because `NextChunk` trusts them up to `m_nEnd`.

`CheckPngImageData` becomes a loop that calls `Next` into scratch until `Ended()`. The decoding side gets a spng read callback. It serves the bytes before the IDATs, then IDAT chunks each built from stored blocks behind a zlib header, with a final empty block and a correct Adler-32 and CRC, then the bytes after the IDATs. A `Finish` step drives the stream to its end once the decoder has stopped, so the check never depends on how far the decoder reads. Checksum checking in the decoder can stay off, because we build those checksums ourselves.

Tests should pin down each case:
- A valid multi-IDAT image decodes to identical pixels.
- A bad Adler-32 is damaged.
- Trailing bytes after the end inside the final chunk are damaged.
- A non-empty IDAT after the end is damaged, while an empty IDAT after the end is accepted.
- A truncated stream is damaged.
- IDATs split by another chunk are damaged.
- A file without IDAT is damaged.
- An output buffer smaller than the image still yields the full data across calls.